When a printer is chosen while the print server is briefly silent, its settings cannot be read, and today the choice stays stuck that way. Choosing the same printer again does not retry. Clicking Print should also read the settings again before it gives up. Otherwise the user has to pick another printer and come back.

Right now setPrinterIndex returns early whenever the value equals printerIndex_. This is meant to keep the current printer's settings. But if makeCurrent failed to read them, devMode_ is empty, and the early return blocks a way the user has to retry. I will return early only when the index is unchanged and devMode_ is present. The same index with no devMode_ then falls through and calls makeCurrent again.

Printing needs the same recovery. I am adding a private requireSettings. It first calls PrinterIndex(), which resolves the printer and may pick a default that has appeared since start-up. If devMode_ is still missing, it calls makeCurrent(printerIndex_) again. Only after that second failure does it throw EPrinter with NotSupported. The print path probably needs to call this before it asks for the template, so a missing printer is reported first.

Tests should cover three things. First, a selection made during a freeze succeeds when the same row is clicked after the server thaws. Second, pressing Print instead of re-clicking also recovers and prints. Third, with no printer and no template, the no-default error comes before the template message.